When Settings.txt holds sound-file paths written in an older 8-bit code page, such as Latin-1 "café", a run that changes nothing rewrites the file with different bytes. The path can then be mangled for the older tools that share the file. Paths the user did not touch should come back byte for byte. A path chosen during the run should be written in the file system's spelling.

Today startUp reads Settings.txt into options_ with readSettingsFile, and saveOptions writes it back with writeSettingsFile(setup_.settingsPath, options_). Only the decoded QStrings survive between the two calls. When a path such as "/sons/caf\xE9.wav" is read as "/sons/café.wav", its original bytes are lost, and the write re-encodes the path, probably as the file system's encoding. So a run that changes nothing can still alter the file. I will have readSettingsFile record how each path was spelt, in a PathSpellings member kept on JackwellApp, and pass that to writeSettingsFile. On write, a path whose value still matches what was read keeps its original bytes. A changed path is written with QFile::encodeName. I prefer this to always writing in the code page the file was read in, because a newly chosen file must be findable by the file system.

The settings_file code needs the new parameter on both functions, and the header must include settings_file.h. The test pins down two things. First, an untouched Latin-1 file comes back identical after shutDown. Second, when winSoundFile is set to a new file named "gagné.wav", Text1 holds the encodeName bytes while Text2 keeps "perdu\xE9" and the check lines stay unchanged.